Importing debits from a spreadsheet recomputes each line's apuração period several times. It is worked out once to check the line and again to build the columns that get written, and each pass goes back to the database. On large sheets this repeated work adds up and slows the import for no benefit, since the result depends only on the declaration and the line. The apuração should be worked out once per line and reused by both the checks and the column building. Callers that check or save a single debit, such as the entry form, should keep behaving exactly as they do today.

Right now an anonymous-namespace helper, `apuracao`, decides which period text counts. It uses `e.periodo` when the periodicidade is B, U or E, or when it is T with `listaPeriodoHabilitada` set, and an empty string otherwise. It then calls `PeriodoDebito::ApuracaoDebito` with the bank, declaration, periodicidade, year, that text and the day. `VerificaDebito` calls it after `verificaPeriodo` passes, to feed the duplicate check. `ColunasDebito` calls it again to fill the columns. A spreadsheet line that is verified and then saved therefore builds the same apuração at least twice. Because the helper is hidden in the namespace, the spreadsheet reader cannot build it once and hand it over.

I plan to make the helper public under a clearer name and add overloads of `VerificaDebito` and `ColunasDebito` that take a ready `PeriodoDebito::Apuracao`. The old signatures stay as thin wrappers that compute it and delegate, so single-entry callers don't change. The column overload no longer needs the bank at all. The reader in `EntradasPlanilha::doPeriodo` can then store the result on the line once. I considered caching inside the helper, keyed on the entry, but the key would be most of `EntradaDebito` plus the declaration, and invalidation gets murky. Passing the value explicitly is simpler and easier to see.

There is one behavioural shift to watch. Before, an entry that failed an earlier check, `verificaPeriodo` included, returned before any apuração was built. Now the wrapper and the spreadsheet path build it up front, even for lines that will be rejected. I still need to confirm that `ApuracaoDebito` copes with an empty or malformed period and year without throwing or logging noise. Inside the new overload, the name `a` is now a parameter, and it is shadowed both by the `falha` lambda's argument and by the `if (auto a = verificaPeriodo(...))` binding. That compiles, but it may trip shadowing warnings, and the duplicate check must still see the outer value. The header needs the new declarations, and any other caller of the helper should be checked.

Tests should pin down a few things. The wrapper and the overload must return identical results and columns for the same entry. Periodicidade T without the list enabled must still ignore `e.periodo`. Duplicate detection must use the apuração it is given. The apuração stored on a spreadsheet line must match what the wrappers would compute for that line.